When a list answer arrives, the catalogue is read twice: once off the UI thread to collect and probe links, then again on the UI thread when the rows are built. That costs UI time, and the second reading could differ from what was probed. The rows shown should be exactly the entries whose links were probed.

Today the worker in StartListRequest runs ReadCatalogue on each downloads element with the captured inputs. It keeps only the links for ProbeLinks and throws the entries away. ApplyListAnswer then walks DownloadsElements(answer.doc) again and calls notebook->LoadCatalogue(list, &answer.probes). That overload runs ReadCatalogue a second time, on the UI thread, under a wxWindowUpdateLocker, using CurrentCatalogueInputs() rather than the worker's inputs. If those inputs differ, the rows may hold links the probe never saw. Either way, parsing work lands where the UI waits.

I store each list's entries in ListAnswer as the worker reads them, and hand them on. The alternative the code suggests is keeping the pointer overload and re-reading, but that is the problem itself. So the notebook gets LoadEntries(entries, probes), which shows already-read entries. The pointer overload with its optional probes goes away. The plain LoadCatalogue(downloads) now reads and probes its own entries and delegates to LoadEntries. The notebook header then needs the catalogue header for CatalogueEntry. A document with no lists still yields false and no default page. A test should check that ApplyListAnswer builds rows from the stored entries with the stored probes, and does not read the document again.